Today the game's sound opens the audio output as soon as it is created, so the window cannot show its first frame until the sound server answers. If the sound server restarts or goes away mid-game, sound stays dead for the rest of the run. Any file handed to a player also goes straight to SDL's decoder, whatever its size or format. Wanted: the window appears without waiting for audio, a lost output comes back by itself and players keep their sounds across it, and only sensible WAV files within bounds are decoded, with a single notice per refused file version.

Right now SdlSound opens SDL's audio output in its constructor and records the result in a single open_ flag, and chunks_ holds one Mix_Chunk per player, up to five. If opening fails, the sound says so once on the notice stream and plays nothing from then on. That covers a machine with no audio device. It does not cover the startup cost, because constructing the sound blocks on the sound server before the window exists. It also does not cover an output that disappears later, because nothing ever looks again. Whatever path reaches load or play is handed to the mixer unexamined.

For startup, I move the opening out of the constructor into an open() call on SoundOutput that only acts the first time it is called. MainWindow calls it once the title is on screen, and soundOpening_ keeps it to one call; the first sound needs a click on the title anyway. Until then, a player still records what it is given, and the sound loads it when the output opens. The single flag becomes a state with four values: NotYetOpened, Open, Lost and Absent. Absent keeps today's behaviour: one notice, then silence for the run.

For a lost output, the first idea is to close and reopen inline, but SDL lets a closing output drain for two buffers, and I do not want that wait on the game's thread. So a std::thread does the closing and sets an atomic closed_, and nothing else touches SDL while it runs. Reopening uses the same driver. driver_ remembers the one SDL picked at the first opening, so a later SDL_AUDIODRIVER guess cannot drift. I try once as soon as the close finishes, then at most once per RetryMs, which is a second. These tries only happen inside play, load and replay, so a silent game does no work for them. The clock is injectable so tests can step time instead of sleeping. files_ keeps what each player was given, decoded or not, so a footstep loaded once comes back after the reopening.

For decoding, I check the RIFF/WAVE structure myself before anything reaches SDL. The checks cover the chunk sizes against the file, a size cap of 2 MB, rates from 8000 to 192000, and at most ten seconds. The decoder then gets a rebuilt plain WAV, so it sees exactly what was checked. A refusal leaves the player empty. refused_ keeps the FileStamp of the version that failed, so the notice appears once per version and again only if the file changes. FileStamp comes from platform/files.h, which the header now includes.

Tests: the existing ones now call open(). Without an output, Mix_QuerySpec should report nothing open. Mix_Playing is the wrong check there, since there is no output to play on. New tests should build small WAV files in place, including one that is sparse and huge, plus mismatched declared sizes and out-of-range formats. They should check the notice text and count, and that a refusal returns quickly. With the injected clock, they should also check the retry pacing and that players keep their files after a reopen.